When a device answers slowly, its late answer to one request can be taken as the answer to the next. A late "no error" reply to an "n.Err" read is even treated as an error answer to whatever was asked next. Each request should get its own answer or time out, and the late-answer count should reflect what was actually thrown away.

Right now DeviceIO keeps its own lateAnswers_ counter, bumped by the drop lambda in AcceptAnswer. Any frame named "n.Err" is accepted outright as an error answer to the current request. So a late "n.Err" answer carrying 0 turns the next read into a failure. Filtering alone can't fix this: the port sends the next request while the old answer is still on the wire. I'd rather have the serial port track how many requests are still unanswered. Before sending a different request, it should wait for those answers and throw them away, counting them as it goes. A resend of the same request may still take the answer.

Since the port now counts what it drains, LateAnswers should report the port's DroppedLines(). The atomic member and the <atomic> include can go, and the drop lambda just returns false. The n.Err rule gets narrower. An n.Err answer to a request for something else is accepted unless its first data byte is zero. A zero there means "no error", which can only be the late answer to an n.Err read, so it is dropped. The test should read n.Err before the indexed reads against a slow peer. Each indexed read must either return its own value or fail with kTimeout.